If building the pairing symbol fails once, for example when memory runs short during a paint, the editor's QR card stays empty for the rest of the session. Later paints never try again. Separately, the pairing column and the footer each read the server's port on their own. One paint can therefore show a symbol for one port and an address for another while the server is starting or stopping. The card should recover on the next paint after any failure. Within a single paint, the symbol and the footer address should always come from the same port.

Today `paintEditor` hands the pairing column only `now` and lets `paintFooter` take no arguments. Each of them goes back to `stream->port` separately. `updateQrCode` is worse: it builds the URL through `pairingUrl()`, which loads the port internally, and then checks `stream->port.load() == 0` with a second load. So one frame can read the port up to four times. A server that binds or shuts down in between can leave the symbol encoding one address while the footer prints another, or can let the zero check pass on a URL that was built from a different value.

The stuck card has a simpler cause. `updateQrCode` stores `qrText = url` before it calls `encodeText`. If encoding throws, the catch resets `qrCode`, but `qrText` already equals the URL. Every later paint then sees `url == qrText`, returns early, and draws the empty card for good. The old comment also assumed nothing could leave the window procedure. That no longer holds once `windowProc` and `paint` catch, end the draw, and swallow the error, so a failure inside a paint is now something to recover from rather than something to hide.

My plan is to load the port once in `paintEditor`, next to the other per-frame loads, and pass it into `paintPairingColumn`, `updateQrCode` and `paintFooter`. That needs overloads of `hostPort` and `pairingUrl` on `StreamServer` that take the port. The existing no-argument forms stay as wrappers that load it themselves. The header declarations change to match, and `copyPairingUrl` gets the same treatment: one load, a zero check on that value, and the URL built from it. I considered caching a snapshot of the address in the editor, but passing the value down is smaller and keeps each frame self-contained.

Inside `updateQrCode`, the zero check moves ahead of building the URL, so a port of 0 returns before any string is made. `qrText` is assigned only after `encodeText` succeeds, by moving the URL in. On failure I reset `qrCode` and also clear `qrText`, so the next paint compares against an empty string and tries again. If building the URL itself throws, it is outside the try and propagates. `paint` then ends the draw and rethrows, and `windowProc` absorbs the error. `qrText` is untouched in that path, and since it cannot already match an unbuilt URL, the retry still happens. The move and the clear should not throw, so the catch itself cannot leave things half-updated.

A port of 0 still returns early without touching the cached symbol, as it did before. I am not changing that here. When `serverError` is set the footer still shows the failure text regardless of the port, and the zero branch still shows the "preparing" text.

The test should fail every allocation of a paint plus a copy in turn. For each failing allocation it checks three things: the clipboard holds either the untouched text or the exact URL, the "copied" notice appears only for a real copy, and the following normal paint produces a non-null `qrCode` with `qrText` equal to the URL and a live render target. A second test should start a server thread that fails. It then confirms the port reads 0 and that clicking copy leaves the clipboard alone with no notice.